The test sources are not laid out the way the project's formatter wants them. The table of port/engine value rows in the LV2 plugin clamping test is packed two entries per line, not in the formatter's layout. Bring it into line so that running the formatter leaves the file unchanged and diffs stay clean.

The port_values_are_clamped_and_converted test builds its table of rows by hand-aligning two initializers per line. The formatter, which probably runs with a wider column limit, packs them three to a line and aligns the columns. The other sources are getting the same treatment: long lines are wrapped, constructor initializer lists go one per line, and short switch cases collapse onto one line. This file is one part of that sweep. I am not editing the table by hand in a way the tool would undo. I am keeping whatever layout the formatter produces, so later runs are stable.

Nothing about the behaviour may change. Every row keeps its parameter, port value and expected engine value, in the same order. That covers drive at 150 and 37.5, volume at 250 and 199.5, and the bypass cases 1, 0.5, 0, -1, nan and 1e-30. The loop over the rows stays as it is. The existing test is the check: it should pass exactly as before, and a second formatter run should report no changes.